The windows of a large file are compressed with a fast zstd parse, and that leaves deltas noticeably bigger than they need to be wherever much of a window is new. Those windows should get smaller deltas when that pays off, without costing time where it does not.

Today every window of a multi-window file is compressed by zstd at level 12 with a larger hash table. The suffix array is tried as well where zstd left much to do, and the smaller result is kept. On windows that are mostly new, the optimal parser over shallow binary trees does better. Where matches lie far back in the range, though, only the larger hash table finds them. So the second parse should run on a file's windows only if it wins by at least shallowGain on the window that Lazy left most of. The suffix array keeps the windows whose zstd frame is small. This means adding a shallow flag to Task, plus probeShallow and shallow steps in the differ.

The tests should pin down both sides of that choice with small windows. "windows, text appended" reuses the appended-text case, which should now take the reparse. "windows, unrelated" pairs the base with random bytes, where the reparse does not pay. Both must still round-trip within their size bounds.